Screens that fill the shared line buffer have to remember to give the caller's lines back on every way out. Early returns, such as a mask that fails to open, each need their own restore call, and a missed one leaves the caller's lines wrecked. The restore should happen on every exit without being written out at each one.

Today PaneDialog builds a SavedLineBuffer named saved and calls saved.Restore() in two places: on the early return when OpenMask fails, and again at the end, after the text-screen window is closed. Any new exit path needs the same call, and the trace screen, file and variable selection, the reports and the editors all repeat it. I am making SavedLineBuffer a scope guard. Its destructor restores, Restore becomes private, and copying is deleted so that one parking handle cannot be freed twice. With that, PaneDialog's failed OpenMask is a plain return, and the final Restore goes away.

The guard is destroyed after CloseWindow runs, which keeps the order the explicit call had. During exception unwinding the destructor skips the restore, because the lines have no reader left and the exit handler frees the parking block. The kept copy is written back into lineBuffer's own storage rather than moved in, which probably matters to code holding onto that storage. A test should check that an OpenMask failure in PaneDialog leaves the caller's lines intact.